The two browser-family identifiers, "com.google.Chrome" and "org.mozilla.Firefox", are spelled out separately in several places. The certificate-store code and the layout table each keep private copies, and the candidate list and the Chromium restart-notice check use bare string literals. If one spelling drifts, a browser can quietly stop matching. NSS imports could then be skipped, or the restart notice could go missing, with no error. I want one shared definition of each family identifier, and one shared "is this the Firefox family" test, that every part of the gateway uses.

In this file an anonymous namespace holds its own kChrome and kFirefox constants plus an isFirefox helper that compares a std::string bundle id. existingDatabasesOf and newDatabasesFor use that helper to choose between Firefox profile scanning and a single NSS root, or the sandbox check. importInto returns early, treating the import as done, for any bundle id that is neither constant. The layout table keeps a second copy of the constants and a second isFirefox overload that takes a BrowserLayout. The candidate list and includesChromiumFamily hard-code the strings. Nothing keeps these copies in step.

I'll put kChromeFamily, kFirefoxFamily and an isFirefoxFamily(std::string_view) in the browser layouts header, the constants as inline constexpr and the predicate as inline, so each has one definition across translation units. Then I'll delete the local copies here. Taking a string_view lets the same predicate accept std::string bundle ids and the layout's bundleId without conversions. importInto's early-return test still compares against both families directly. Comparing std::string with a char array there is a value comparison, so behaviour doesn't change. The layout-taking isFirefox in the layouts file also goes, and any caller of it probably needs to be switched to the new predicate; I need to check that. This file needs to see the header, so I should confirm it includes it.

This is meant as a pure refactor, so tests should pin the existing behaviour. Firefox layouts should still scan profiles. A Chromium-family sandbox that has never run should still yield no new databases. A bundle id such as "com.apple.Safari" should make importInto return true without touching any database. includesChromiumFamily should still detect "com.google.Chrome".